Every GET on the game-latency endpoint copies the whole stored result set before answering. Stored results are only ever replaced, never changed, so the copy is wasted work on each request. The endpoint should answer from the stored results directly, with no per-request copy. Status codes, error messages and response bodies must stay as they are.

Today `registerEndpoints` binds the game-latency GET to a lambda that returns `results()`. That gives a `CallResult<GameLatencyExperimentResults>` built by copying `stored_`, a `std::optional`, under the mutex. I'm turning `stored_` into a `shared_ptr<const GameLatencyExperimentResults>` that is always swapped whole, never edited in place. Then the handler can return a shared snapshot, and the reply layer serialises it through `HandlerReply::shared` without copying. I'm keeping `results()` as a thin wrapper that copies out of the new shared form, for callers that want a value. I'm not changing `results()` itself to return a pointer, because other callers may still rely on its current type. The router picks the right `ReplyTraits` from the lambda's declared return type, so the binding only needs the new `CallResult<std::shared_ptr<const ...>>` type and a call to `sharedResults()`.

Edge cases: the handler still returns a 500 "Exiting" failure when `owner->isStopping()` is true. Both the worker and the on-demand run now build a fresh shared object and assign it only while not stopping. If a request holds a snapshot and a clear or replace happens meanwhile, the request still answers with what it read. A test should check three things. A shared reply serialises the object's content. The reply drops its reference once the answer is built, so `use_count` goes back to 1. A null pointer answers 500 "Internal server error".